Scripts and keyboard shortcuts have no way to tell a running Velmora what to do. The only thing another launch can do is ask it to show its settings window. Users want to run `velmora VERB [ARGUMENTS]` on the same display and have the running instance carry it out. Examples are acting on a window or a group, or opening settings.

Today VelmoraApp::start builds the manager and the settings window and wires SingleInstance::showRequested to SettingsWindow::present. Nothing else can reach the running instance from outside. I will expose a D-Bus service on the session bus that calls into the manager. Its name comes from the display, the same way the single-instance key is keyed, so I split SingleInstance::displayKey out of keyFor. That way ":0" and ":0.1" both reach one instance. The existing local socket only carries "show". The bus lets a client get typed answers and error messages back.

If registration fails, for example with no session bus or the name already taken, Velmora should keep running. It prints the problem through L10n and goes on. The control_ member sits after manager_ and window_, so it is destroyed before them. main needs to route verbs to a client before parsing the normal options. Layouts need region names that scripts can type. Tests should check displayKey's reductions and that a settings verb presents the window.